Clearing old sales from the settings screen mixes its rules into the form code. These rules are which sales go, when to ask for a count, and how a typed count is judged. None of them can be tested without the UI. The behaviour should stay the same, but these rules should be checked against a real test database.

Today TSettingForm::removeSales fetches the sale order ids in the range from ctx_.records. Once there are ten or more, it asks for a count and reads it with history::parseCount through a QString overload. A result below zero cancels, and a count above the total shows "輸入數量太大.". It then truncates the id list to k and calls removeHistory, so the oldest go first and the rest keep their numbers. All of this sits behind askText and message boxes. I plan to move it into a rules class that holds the records and the ids fetched for the range. It will expose total, whether to ask, a readCount that returns a fault (not a number, too many) plus the count, and a remove. The form keeps only the dialogs. The form then converts the text with toStdString, so the QString parseCount overload and its declaration can go.

Two edge cases matter. First, remove clamps the count to total with std::min, so asking for more than exist removes them all. Second, total stays the count fetched at construction, so the form's check that k is below total still decides whether to show the message. The test should store sales out of date order, with one outside the range. It should pin the threshold, the fault for each kind of typed answer, that remove(3) takes the three earliest days, and that an oversized remove leaves only the out-of-range sale.